A setup description parsed from text leaves any record or header that does not set WindowsFloor with a floor of zero. The code comments promise that every record defaults to every platform from version 1.0 on, but no code does this. As a result, folders, registry keys and similar items written without an explicit range are probably treated as fitting no Windows version. Records and headers without a floor should apply to every platform.

Today ParseDescription has only a comment claiming that every record defaults to every platform from 1.0 on. Nothing acts on it. The range helper in Parser registers the WindowsFloor and WindowsCeiling setters for a record's or header's floor and ceiling fields. It never touches the fields themselves, so an omitted floor stays 0. I want the default applied at the place where each record wires up its range, because every item kind and the header go through that one helper. I'll add a named constant, AllPlatforms, for the 95-family-1.0 plus NT-1.0 value, 0x01000100. When the helper runs and floor is still 0, it sets floor to that constant. If the description later gives a WindowsFloor line, the setter overwrites it. The ceiling stays untouched, on the assumption that a zero ceiling already means no upper limit; that still needs a look against the range check.

An explicit "WindowsFloor = 0" written after the helper runs would still store 0. That seems acceptable, since the author asked for it. The stale comment in ParseDescription goes away, and the header comment at the top of the file now states the default. A test should write a description with a Folder and a Registry record and no ranges. It should check that both items survive reading the catalog back and that the header's WindowsFloor comes out as 0x01000100.